The XML reader and writer do not agree today. Writing a tree and reading the text back does not always give the same tree, so write, read, write can give different text. Tabs and line breaks inside values come back changed. Some element names the reader accepts cannot be written back as names. An empty tag such as "<>" still leaves a trace in the tree. Indentation grows without limit on deep documents, so the output can be far larger than the input. The writer also has no way to report running out of memory, and the beautifier should show such a failure instead of replacing the text.

At present the writer's value escaping only goes through the entity scrubber when the text holds one of the characters in "\"&'<>[". Anything else is copied as is, and that includes TAB, CR and LF. The reader treats those raw bytes as separators, so it splits the value into pieces and trims the joined pieces. A value like "line one\r\n  line two" or "x\ty" is written raw, and a value with a leading tab or a trailing newline does not come back the same. I want one escaping routine that writes the five markup characters as entities and every byte below 32 as a character reference. The reader already decodes references like "&#09;". Every such code fits in two digits, so the reference is always five bytes. This leaves no dependence on what the generic scrubber does with '['.

Names are the second gap. Through a quoted name the reader accepts an element named "a b", "a=b", one holding a double quote, or an empty one. A declaration after a line break also opens an element called "?xml". None of these can be written back as a name. Unlike values, a name cannot be escaped, so the only consistent answer is to refuse it while parsing. The message is "Invalid Node Name." with the usual line, node and nest text. The refused name goes into the message, which means the error builder needs a string_view overload besides the item-pointer one. Names starting with "/", "?", "!--" or "![CDATA[" are refused too, because the reader would take them back as a closing tag, a declaration, a comment or CDATA. An empty tag, meaning "<>" or one that splits into no token such as '< ">', should add nothing at all, not even an empty child list. It also must not disturb the exact value around it.

Indentation is two blanks per level, and kMaxNest allows 1000 levels, so a deep but small document writes out enormously. I will cap indentation at kMaxIndentNest, which is 16 levels, and keep that width for every deeper level. This still shows structure where people look. It also bounds the output at a few times the input size, since the worst case is a quote escaped into six bytes. Dropping indentation entirely past some depth would work too, but the fixed cap keeps the layout regular.

For memory, I keep saXML returning a string and make it return empty on failure. An empty string is also a legitimate result, so callers that care need a boolean form, bXML, which fills an output string and sets saLastError. No exception may leave the reader or the writer, so I catch the exception, tell bad_alloc apart from other failures, and build the message. The beautifier has to switch to bXML and show an info box on failure. Any other callers of saXML probably deserve a look as well.

Tests should pin the exact written form of control bytes, including NUL and bytes inside attribute values, and check that references at the edges of a value survive. They should cover empty tags inside values and between children, and each refused name with its exact message, including the declaration after a line break, which now fails at Line:2. They should confirm that write, read, write is stable, and that under an allocation limit both parse and write fail cleanly with saLastError and an empty output.